A client that disappears without closing (power cut, lost network) should be dropped when the configured read timeout runs out, the same as a client that stops reading. Today the socket setup and its comment say such a peer is given up after four unanswered probes. That is not what decides it, so the code misleads anyone tuning timeouts.

In acceptConnections each accepted socket gets SO_KEEPALIVE, TCP_KEEPIDLE of kKeepIdleS (20 s), TCP_KEEPINTVL of kKeepIntervalS (5 s), TCP_KEEPCNT of kKeepCount (4), and TCP_USER_TIMEOUT set to options_.readTimeoutMs. As I understand it, on Linux a non-zero TCP_USER_TIMEOUT overrides the keepalive probe count when deciding to drop a connection after keepalive failure. The probe count then does nothing, and the comment's promise of "four unanswered probes" does not hold. The user timeout is the setting we want in charge, because it ties a dead peer to the read timeout, the same as unacknowledged data. So I drop kKeepCount and its setsockopt rather than tune the count to match. Two settings would always drift apart. I keep the idle and interval values, since probes still have to be sent for the user timeout to notice silence. The comment should say that the user timeout decides.

One edge case needs a look. If readTimeoutMs can be 0, TCP_USER_TIMEOUT falls back to the system default, and the kernel's default probe count then applies instead of 4. A test should show that a silent peer is dropped at about the read timeout, not after a fixed number of probes.